getPin answers the address of a single pin shared by the whole library, so two UI objects asking on different threads at the same time overwrite each other's index and object. A thread's answer should stay its own even when another thread asks meanwhile.

Today getPin writes {index, this} into one namespace-scope TQGuiPin, g_gui_pin, and returns its address. Every UI object of the library shares it, and the header comments promise only that callers use the answer at once. On one thread that holds. If a second thread calls getPin between the first thread's call and its read, the first thread reads the second one's index and UI object. Making the pin per object would change the sharing that the existing test checks, and returning a TQGuiPin by value would break the pointer-returning signature. A lock also would not help, because callers hold the pointer after getPin returns. Declaring the pin thread_local keeps the signature and keeps the pin shared across objects on one thread. It changes only which thread can overwrite it.

The header comments on TQGuiPin and getPin need rewording to say "one per thread", and the existing shared-pin test comment also needs it. I'll add probe commands that fetch a pin and read it back later. The new test will interleave two threads with promises: thread A asks for index 3, the main thread asks on another object for 5, then A reads back. A must still see 3 and its own object, and the main thread must see 5 and its own object.